Labels and images in a window are always pushed beneath every button, text box, scroll bar and frame they overlap. As a result, a warning "*" that overlaps the edge of the save button is hidden under that button. The wanted behaviour is that controls stack in the order they were created, so a later control lies on top whatever its kind. Clicks on labels and images should still reach whatever lies beneath them.

Today makeWindowless tags the widget with a "hollenbyWindowless" property. It then walks the parent's children, bottom to top, and calls stackUnder on the first sibling that is a windowed control. This keeps every label and image below all windowed siblings. It does two jobs at once: it sets the stacking and it keeps a label from taking clicks away from a control it overlaps. The stacking is the problem, because a later label such as lblSAR_Warn ends up under cmdSaveRefresh. Qt already stacks siblings in creation order, so I drop the reordering entirely. I keep only the click behaviour, now done with Qt::WA_TransparentForMouseEvents, and rename the function letClicksThrough so the name says what is left. The header comment moves up to state the creation-order rule for the whole container. The call sites probably need the new name.

One case needs care. Once labels can sit above text boxes, their backgrounds must be transparent or they would cover the boxes beneath. A test should grab the screen and check two things. First, the star's red pixels show in the 3-pixel overlap with the button. Second, the inside of the path text boxes is solid C0FFC0 beneath their labels, with focus moved off them so no text cursor shows.